The tour of the Salons section captures the Enter Results sheet only as it first opens, so nothing records what a row looks like once it holds a long result. Add a screenshot of that sheet after the first row is given the result whose name is the longest. That state is where a cut-off status value or column title would appear, and it is currently never captured for review.

Right now salonsTour opens the SalonResultsEditorView sheet, saves it as "salons-enter-results", and rejects it. The status picker at that point shows only its default value. That hides the case that matters: the longest allowed result sitting in a picker whose width is probably now computed from the font (m_statusWidth) and no longer fixed. I'll take the first row's combo box through statusPicker(0). Then I'll choose the item whose text has the widest horizontalAdvance in the picker's own font metrics, which is better than the most characters, since narrow and wide glyphs differ. I'll set that index and emit activated, so any handler listening for a user choice runs the same way it would for a real pick. Then I settle and save a second shot under a new name, and still call reject afterward.

If statusPicker returns null, I skip the extra shot quietly and don't fail the tour. Item 0 is the starting candidate for the longest, so a picker with one item still works. The file's header comment should list the new shot, and QComboBox needs including. Whether each result actually shows whole is better pinned down by a layout test that picks every item in turn and checks the shown text against the full text.